When a skinned form that has a main menu is shown for the first time, it appears briefly the wrong way: the native Windows menu bar is still attached, and the window has no skinned outline yet. The skin only takes over after the window is already on screen, so users see a flash of the stock frame and menu. A form should be fully framed by the skin before it first becomes visible. That means the skin's own menu bar replaces the native one and the skinned outline is in place, while the requested client size is kept.

There is already a test, WindowIsSkinnedFromItsFirstPaint, that checks a skinned window's client size. But a form with a TMainMenu probably still carries its native HMENU, and has no window region, at the moment it receives WM_SHOWWINDOW. So the skin's work on the frame seems to happen after mapping, or on some message that arrives too late. The visible symptom is a one-frame flicker of the plain caption and menu before the skinned frame is drawn.

I want the skin to take over when ShowForm is about to make the window visible. It should detach the native menu so its own menu bar draws in its place, and set the outlined region, then let the window show. Doing this on first paint or on activation is too late, because the window is already mapped by then. Removing the native menu changes the non-client height, so I have to check that the client area stays at what SetClientSize asked for. The frame must be resized around the client rather than shrinking it. Forms without a menu should only get the outline. Which other files change to do this is something I still need to work out in the skinning code.

The test should look at the window exactly when it is told it is being shown. A WH_CALLWNDPROC hook on the current thread can catch the first WM_SHOWWINDOW with wParam set for the form's handle. At that point it records whether GetMenu returns a menu, and whether GetWindowRgn returns something other than ERROR. After ShowForm returns, the test asserts that the message was seen, that no native menu was attached, that the outline existed, and that the client size is still 300 by 150. The hook is removed right after showing so it cannot affect other tests.